The live show starts the song's audio the moment it loads, before the opening frames are primed, so at startup the sound probably runs ahead of the picture. The song should load silently, the show should prime, and only then should sound begin at the requested start time (--start).

Today StartMusic on the live clock opens the MusicPlayer right away at BytesAtSeconds(startSeconds). startSeconds is hidden global state set through SetMusicStartTime, and the test TearDown has to reset it. Loading on the virtual clock and switching to live later does not work either. SetMusicClock calls FreeMusic when the clock changes and also resets the song, so the loaded song is lost. I will make SetMusicClock drop only the player and keep the song. I will add PlayMusicFrom(seconds), which switches to the live clock and plays the already loaded song from that point. StartMusic on the live clock then just calls PlayMusicFrom(0.0). Passing the offset at play time replaces the setter and its global, because the offset only matters at that moment. The callers of SetMusicStartTime that handle --start still need a look.

For edge cases, a missing song still leaves a silent clock, and the warning is printed only when play fails and a song exists. The "runs without sound" warning now comes from the play call, not from StartMusic. So the no-device test has to load on the virtual clock, expect StartMusic to succeed, and capture stderr around PlayMusicFrom(0.5). It should then check that "audio" appears in the message and that the level is still read from the tone at that position. TearDown no longer needs to reset a start time.